The platform layer has no way for core code to create, activate, maximize or close document views. Window management should go through the installed platform like messages, dialogs and settings do, so document logic can open plot and list views without binding to a UI. It also needs to work headlessly, in tests and without a UI.

Today CPlatform holds pointers to messages, dialogs, status, file dialogs, clipboard and settings, all passed to its constructor. Platform() falls back to a headless platform when none is installed. Nothing covers windows, so code that wants to open a plot or list view for a CKalvoraDoc has nowhere to ask. I want an IWindowManager interface reachable through CPlatform::Windows(). I don't want to add it as another constructor argument, because that would force every existing platform construction site to change. Instead it gets a setter and a pointer defaulting to nullptr. The accessor falls back to a static headless implementation whose create calls return nullptr and whose other calls do nothing.

The edge case is the unset pointer. Windows() must never dereference null, which is why it is defined out of line next to the headless objects. Callers must handle a null view from CreatePlotView and CreateListView. CView also needs a real out-of-line destructor. A test should check that a fresh platform returns the headless manager, and that after SetWindows the installed one is used.